The command-line tool's integration tests each carry their own copy of how to launch the built ridgekit binary. That copy covers finding the binary, skipping when it is not built, quoting arguments, capturing stdout and stderr into a temp folder, decoding the exit status and splitting output into lines. The pipeline-command test fixture is one of these copies. The copies already differ: some redirect output into files and some go through a pipe. I want every tool test to launch the binary the same way, so a fix or a new check only has to be made once.

Today PipelineCommandsTest derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when RIDGEKIT_BINARY_DIR/ridgekit is missing, then clears the scoring error and renders ridge patterns into the fixture's TempFolder. It also defines its own tool(), quoted(), run(), text() and lines() helpers. run() builds a shell command with both streams redirected into files in the folder and returns the shifted exit byte. ModelCommandsTest holds the same copy plus a source() helper, and the raw and capture tests keep a popen-based run of their own.

My plan is to derive the fixture from a shared testsupport::ToolTest and delete the local helpers. The shared base is assumed to provide the skip check, the folder, run and lines. I do not want to re-implement the skip inside SetUp here. The base's SetUp has to run first, and because GTEST_SKIP inside a called function only returns from that function, I check IsSkipped() and return early before writing any images. Without that early return the fixture would render patterns, and whatever the tests do with them afterwards, into a test that is already skipped. The include switches from support/temp_folder.h to tests/support/tool_runner.h. That header probably pulls in TempFolder and readBytes, which still needs a check, since folder.file is used right after.

The test bodies should stay as they are, calling run, lines and folder exactly as before. That only works if ToolTest keeps the same names and the same behaviour for stdout and stderr. Running the suite with the binary present and with it absent should show the tests passing in the first case and skipping cleanly in the second.